Numbers with a fixed count of decimals come out with a comma instead of a point when the program runs under a locale such as German. Gauge tick labels, the AFR field and the hundredths fields are affected. They should always use "." whatever the locale, rounded as before.

Today several callers format fixed decimals with snprintf and "%.*f", "%4.1f" or "%.2f". That honours LC_NUMERIC, so a comma-decimal locale turns "12.5" into "12,5". Even the fallback in ShortestDecimal uses std::to_string, which is printf-based and has the same problem. I want one helper that takes a value and a decimal count, built on std::to_chars with chars_format::fixed and an explicit precision. It is locale-independent, ShortestDecimal already relies on it, and it rounds the binary value the way printf does. I prefer this to swapping the global locale or imbuing a stream, because those are heavier and not thread-friendly. I clamp decimals to 0..17. The buffer of 400 fits the 309 integer digits of the largest double, plus the point, the decimals and the sign. On an error it returns an empty string.

Next I route AfrField, GaugeTickLabel and Hundredths through the helper. Hundredths loses its format parameter, and ShortestDecimal falls back to 17 decimals. The tests should pin half-way cases (0.5 becomes "0", 1.5 becomes "2"), negative values, 14.0 giving "14.0", and clamping of -1 and 20. The same cases should run again under a comma locale, skipping if that locale is unavailable.